The declarations in the header for the NTFS restore writer (CResFileRecord and NtfsLayoutInput) are not laid out the way the project's formatter now wants them. Trailing comments are padded to hand-made columns, and long declarations are wrapped in places where the line would fit, or left on one line where it would not. Running the formatter over the tree therefore touches this file, which adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change to any declaration, default value or comment text, so that later changes show only real edits.

The header has two kinds of drift. Several members carry trailing comments that were aligned by hand with extra spaces: recordBytes, recordCount, targetBytes and freeBytes in NtfsLayoutInput, and m_volumeSectors, m_clusters, m_mirrorReserve and m_mftCapacity in the class. The formatter aligns each run of consecutive commented lines on its own column, two spaces past the longest code in that run. A lone comment such as m_mftCapacity's gets just two spaces. The hand-made padding does not match that, so it has to go.

The second kind is line wrapping. The column limit the formatter uses is wider than the one these declarations were wrapped for. ProcFileRecord and PlaceData are split across two lines but now fit on one, so they get joined. The CResFileRecord constructor declaration is the reverse: written on one line, it runs past the limit and has to wrap, with the continuation lined up under the first parameter. I am not choosing where any break goes. Whatever the formatter produces is the target, because the point is that running it again changes nothing.

I could also fix only the lines a reviewer would notice, or tune the formatter settings until this file passes unchanged. Both would leave the file and the formatter disagreeing somewhere. Neither helps the goal of a tree the formatter leaves alone.

The same formatter run should probably cover the related sources in one go. The implementation file's constructor initialisers would be packed onto fewer lines, and its empty constructor body would become {}. Braced initialisers such as Piece {m_firstCursor, clusters} would lose the space before the brace, and long calls to SetRunList would wrap. The NTFS structures header's comments would be realigned, and the run-list header and its source would have SetRunList's parameters rewrapped. Keeping all of these in one change keeps the history clean. Any other files the formatter would touch still need a look.

The risk in a change like this is an accidental edit slipping in. So I will check that every default initialiser stays the same, that the parameter types, names and order of ProcFileRecord, PlaceData and the constructor stay the same, and that no comment text changes. The comment "// holderInUse: n is in use in that image's MFT bitmap" and the others should read word for word as before. Member order matters too, because the constructor's initialiser list depends on it, and nothing should move.

There is no behaviour to test, so the checks are mechanical. The project should build with no new warnings, and the existing restore tests should pass unchanged. A second formatter run over the touched files should report no changes. If the project has a format-check step, probably in CI, it should pass on this file.